The rename dialog for border names shows its Chinese texts as fixed literals, so the interface cannot be shown in another language. The texts are the window title, the OK and Cancel buttons, and the error shown when the new name is left blank. The other dialogs and the main window are being made translatable. This dialog should follow, so that a user who picks a different interface language sees it translated too, and not Chinese left in the middle of an otherwise translated UI.

Today TFrmOrnalume_Rename builds its user-facing strings with QStringLiteral. Those are the title "重命名边框名称", the "确定" and "取消" button captions, and the "提 示" caption and "边框新名称不能为空!" body of the critical message box in Button_OKClick. QStringLiteral gives a fixed QString that lupdate never picks up and that is never passed through an installed translator. So whatever language the user selects, this dialog stays Chinese. The same switch to tr() is happening in the select-path dialog, the processing-options dialog and the main window's job and preset controls, and this dialog should match them.

The fix is to wrap each visible string in tr(), keeping the Chinese text as the source string so the Chinese UI is unchanged when no translation is loaded. Object names such as "Button_OK" and "TFrmOrnalume_Rename" must stay QStringLiteral. They are identifiers that tests and lookups probably rely on, not display text, so translating them would break findChild-style access. The engine-originated strings elsewhere go through ShownText. Nothing here comes from the engine, so plain tr() in the dialog's context is right. The button lines get shorter and can each fit on one line.

The translation catalogues will need the new source strings in this dialog's context once lupdate runs. A test should check that with no translator the title, button captions and empty-name message keep their current Chinese text. With a translator installed, they should show the translated text while the object names stay unchanged.